The menu and other front-end screens read the pointer through the recording layer, even though menus are never recorded or replayed. This ties screen code to recording for no reason. Menus should read the mouse straight from live input, and recording should be limited to gameplay.

Right now the main menu loop calls RecordSeam::readPointer each pass and feeds x and y into the attract-mode check. It includes recording/RecordSeam.h only for that call. The settings, about and score-table screens, and HotItem's fireIsDown, do the same thing through RecordSeam's static readers. The recording seam is becoming an object that gameplay passes around: Player now takes a RecordSeam& and calls seam.placePointer and seam.leftButton. Menu code has no seam instance, so those static calls need to go. The simplest fix is to read live input here with MouseSeam::readLive. The file already includes platform/MouseSeam.h, so I drop the RecordSeam include. I don't thread a seam through the menus, because nothing on these screens is replayed.

The attract timer should keep behaving the same. It still gets the pointer position, anyButtonOrKey() and the millisecond clock. A test should check that moving the mouse in the main menu still resets the attract countdown, and that an idle menu still starts AttractMode::run.